Today the production tool configures only the ports it is given at start, through --port, --ports-from or a --units CSV. It then ends. On a line where modules are plugged in one after another, someone has to start it again for every board. We want a mode that keeps running and configures each serial port matching a name pattern, such as '/dev/ttyUSB*', as that port appears. A units file should still be able to give per-slot values. There should also be a way to leave alone the ports already present when the tool starts. Without this, continuous station work is tedious and easy to get wrong.

Right now readPorts takes the ports from --port, from --ports-from, or from --units, and refuses --units when either of the other two is also given. After that, readParsed requires options->units to be non-empty and --profile to be set. So every run is a fixed list of ports known at launch. I'll add a repeatable valued option "watch" that takes a PATTERN, and a flag "watch-new-only". readPorts fills options->watchPatterns and options->watchNewOnly before it looks at --units. That way a --units file can still be combined with --watch, where it supplies values per slot rather than naming the only ports.

The checks come down to one condition. If there are no patterns, --watch-new-only on its own is an error. If there are patterns, any --port, any --ports-from, or an empty pattern string is an error. Both cases share one message that explains the combination. I'm choosing not to make --watch simply add to the port list, because a watched port is not known at parse time. Mixing a fixed port with a watched one would blur when the tool ends. The "needed" check in readParsed then has to accept either units or watch patterns, and its message should name --watch too. --profile stays required either way.

On the run side, ProductionRun has to treat an empty units list as valid when it is watching. It also has to reject a units row whose port matches no pattern, which is probably done in prepare. Tests should pin down several things. --watch plus --port, and --watch plus --ports-from, each fail with the new message. --watch-new-only without --watch fails. An empty --watch value fails. --watch plus --profile parses without --units. --watch plus --units parses. Repeated --watch values are all kept in order.